Module1 builds and owns the file-name picker window itself. That ties the core module to a Qt window class, so it cannot be used or tested without that widget. The module should ask through a general picker and leave the choice of window to whoever builds it. Today's behaviour of the main program and the link tests must stay the same.

Right now Module1::fileSelect() lazily makes a Form_file_select and keeps it, and PickFileName calls it with a stop check on m_stopped. So Module1 has to include the window's header. I'll give the module a maker, a function returning a unique_ptr to an abstract FilePicker. Form_file_select will implement that interface, and the module will keep calling the maker lazily. The other way would be to inject a ready-made picker, but building it only on first use keeps one window per module, and that window keeps its drive, folder and name. Without a maker, PickFileName returns empty text, so a module nobody configured never picks a name.

Because of that, everything that builds a Module1 and expects the window has to install it. That means main, the NoMeter fixture, and this link fixture, which now calls UseFileSelectWindow right after make_unique, before the port opens. Tests that used fileSelect() switch to FileSelectWindow, which installs the maker if needed and casts the result. The onePickerPerModule test should still show one window per module, returned the same each time.